Two gaps in the radio box still need to be covered. The box should be a single stop in the keyboard order. Calling setFocus() on it, or tabbing into it, should land on the checked choice, or on the box itself when nothing is checked. That must stay true after a click, a pick by the program, clearing the selection, setItems and resetItems.

Boxes with many choices must also behave at the edges of the 256-choice blocks the choices are grouped into. Every choice has to show, paint and be pickable, the arrow keys must wrap, and a refill must leave nothing stale behind.

The suite already checks that a click keeps the keyboard on the clicked button and that the focus frame follows its caption. Nothing pins down where the keyboard goes when the program focuses the box or the user tabs into it. Nothing pins it down after the selection changes underneath either. Nothing exercises boxes whose choice count sits exactly on, or one past, a block boundary. Those are the places where I expect stale state to hide. A remembered "last focused" choice can outlive setItems, resetItems or setItemIndex(-1). A block that was sized for an earlier fill can keep orphaned buttons or labels.

For focus, the rule I want is simple. The box is one tab stop, and it holds the checked choice or none. I plan a data-driven test in a plain window with a line edit before and after the box. Each row replays a short script of steps: click n, pick n, setItems and resetItems. After the script, it checks two things. The first is where box->setFocus() puts the keyboard. The second is the sequence a forward Tab walk produces from the "before" edit. I name focus targets with a small lambda. Any visible descendant of the box that is not a choice counts as "the box, no choice", so the test does not care how the box represents that state internally. I also assert box->hasFocus(), because the widget owning focus must still count as part of the box. The important rows are the ones that clear or replace the selection: pick -1, setItems and resetItems after a click. In each of these, Tab must skip straight to "after" with no ghost stop. A fresh click or pick must then restore the choice as the stop.

Using a walk helper like verifyTabWalk and the choiceControlName mapping, rather than asserting nextInFocusChain directly, keeps the test about observable behaviour. That matters because the fix probably touches focus proxies or tab-order handling inside the box.

For the blocks, the choices reportedly sit in groups of 256. The interesting counts are 255, 256, 257, 511, 512 and 513. Each is tried three ways: built fresh, refilled by resetItems from 600 choices (shrinking across blocks), and refilled from 10 (growing). Captions use non-ASCII text so label sizing is not trivially ASCII. I flush DeferredDelete before counting, so widgets a refill dropped are really gone. Then findChildren must report exactly count radio buttons and count labels. That catches leftovers from a larger earlier fill.

Every item must be visible, carry its own caption, and sit at top + i * row. Row is taken as the first caption's height plus 3. That spacing assumption is what the current layout probably uses, and I'll confirm it against the existing layout tests. The last caption must lie inside the box's rect, and grabbing it must yield a non-null image.

Finally I click the last choice and check the arrows. Down must wrap itemIndex to 0. Up twice must land on count - 2 with that index checked. A full scan over all buttons must find exactly one checked. That proves a pick crossing block boundaries does not leave a button in another block checked. If the window cannot be activated, both tests skip rather than fail, since focus and clicks depend on an active window.